When a stored result is doubtful, the reasons given for it are plain English sentences built by string concatenation. Examples are "jamming voltage 12.5 V above 10 V" and "Rs … above …". The archive's own problems already appear in the user's language, but these validity reasons never do, so a German user sees English in the left-out notes of a sounding. The reasons should be shown translated in the windows. The English text kept in files, JSON and command-line output must stay exactly as it is today.

Right now ValidityNotes pushes literal English. The failed-reading note is a fixed string. The jamming note concatenates NumberText of the voltage and of the threshold around " V above ". For Rs and Rh, a loop over name/quantity pairs glues the name, the shown value and " above " with Ohms(threshold). The shown value gets a "> " prefix when the reading is over range. Nothing a translator can pick up survives, because the sentence only exists once it is assembled.

Archive problems already solve this: they are fixed texts with %1, %2 placeholders, filled by Problem, and read back by a parser that maps the English sentence to its template and arguments so the window can translate it. I'll do the same here. Each reason becomes a constant marked with QT_TRANSLATE_NOOP in the "ValidityNotes" context, declared in the header, and ValidityNotes fills those with placeholders through Problem. The loop pairs each quantity with its own template (kRsAbove, kRhAbove) instead of a bare name. That way "Rs" and "Rh" stay part of the translatable text and word order can differ per language. ValidityTexts lists the four templates so the shared parser can recognise them. That parser now takes a list of texts rather than only the archive's. Because ValidityNotes now calls Problem, which lives in Problems.h, this file includes it; the include order is tidied at the same time.

The filled English must match the old output exactly. The tests should expect "slot 07: doubtful (jamming voltage 12.5 V above 10 V); left out". Tests should also confirm that every template in ValidityTexts round-trips through the parser, including an argument like "> 300 kΩ" that holds the over-range marker and non-ASCII characters.